The window-walk tests stop at the first step that goes wrong, so one run names one problem at a time. Fixing a failure and re-running only uncovers the next one. Some steps also fold extra conditions (the spec text still holding an edit, the drawing filling its box) into the action itself, so when such a condition fails the report only says the step could not be done, not what was actually wrong. I want one run to list every step whose window, focus or extra condition is off, keeping action failures apart from wrong results.

Right now walkSteps takes each Step, runs act() under QVERIFY2, reads where() and compares it with expected under a second QVERIFY2. QVERIFY2 returns from the function on failure, so the first mismatch ends the walk and later steps never run. The test then bails out on QTest::currentTestFailed(), which is fine, but the report carries a single complaint.

Several steps hide assertions inside act(). "The edit is still there" has an act that is only specText().startsWith("EDITED "). The second "Typical Specifications" step ands the button press with that same check. The job 2 step ands the press with !specText().contains("EDITED"). The two drawing steps and the click with drawingFillsItsBox(). When one of these fails, the message is just the step's name, and it looks like the click or press itself failed. That is misleading, and it also stops the walk even though the window state is probably fine.

I'll give Step a fourth member, check, a std::function<bool()> defaulting to empty, for conditions that must hold after the step. Because it is defaulted, the existing brace-initialised steps with three fields still compile unchanged. walkSteps then collects messages in a QStringList. If act() fails, I record "could not be done" and break, because later steps rely on this one having happened, so going on would only produce noise. A where() mismatch is recorded with the same now/want text as before, and the walk continues. A failing check is recorded as "not as it should be". At the end a single QVERIFY2 asserts the list is empty and joins the entries with newlines. Another way would be QEXPECT_FAIL or soft-verify macros, but Qt Test has no non-fatal verify, so collecting by hand is simplest.

One edge case: if the failing step is the last one, the break changes nothing. If act() fails partway, whatever was collected before it is still reported together with that failure. If where() is wrong but the walk goes on, later steps may fail too. That is acceptable and often informative. The caller's QTest::currentTestFailed() check still works, because the final QVERIFY2 marks the test failed.

For the steps themselves, I move the hidden conditions out into check. "The edit is still there" gets an act that always succeeds and its startsWith test as the check. The repeat press keeps only activate plus press in act. The job 2 spec step can use the plain press() helper, with the not-contains test as the check. The drawing steps pass drawingFillsItsBox directly as the check, since it is already a bool() callable. Other callers of walkSteps elsewhere in the file probably need no edits thanks to the default, but I should look them over for similar folded checks.

For testing, the useful thing to pin down is behaviour on failure. If I temporarily break an expected string in the middle of a walk, the run should still report the later steps. The output should then list both the bad where() and any failing check by step name. A failing act should appear as "could not be done" and end the list. On a healthy build, all walks should pass exactly as before.